The option file always takes its program-side defaults from the running executable's folder. That makes it hard to point at another location, and the tests end up writing an option.ini next to the test binary. The program folder should be choosable by the caller, and it should keep the current behaviour when none is given.

Right now TOptionFile works out platform::FolderOf(platform::ModulePath()) in two places. UserFolder uses it as the fallback when AppDataFolderOf returns nothing, and the constructor uses it to build the path of the read-only app ini that is opened when the file exists. Neither place can be overridden, so the test fixture creates and deletes option.ini beside the test executable. I'd rather not rely on that folder being writable, and I don't want tests touching it.

My plan is to give the constructor a second parameter, appFolder, that defaults to empty, so existing callers compile unchanged. When it is empty I keep the module folder. Otherwise I normalise it with platform::WithTrailingSeparator, because the file name is appended directly and a caller might leave out the slash. That resolved folder should feed both the app path and UserFolder's fallback, so the two stay consistent. I'll document the parameter in the header. The tests should create a temp "program/" folder, pass it in, and check that the user file still wins over the program file, including when the user's entry is present but empty.